When a report template's script fails to compile, or a handler stops on an error during preparation, the report still prepares, but nobody is told. The script's problems should be reported to whoever ran the report, in the window that prepared it, so broken scripts do not pass unnoticed.

Today Report::prepare only keeps a flat QStringList of warnings. That list is fine for a log, but the windows cannot tell a script compile error apart from other warnings. They also cannot tell that the report was prepared without its script. I want Report to keep the script's messages as structured ReportScriptMessage values from the last preparation. Each value carries its kind, line, routine and text. A forward declaration in the header is enough, because the vector member and the const-reference accessor only need the complete type where they are used, and the out-of-line accessor lives in the .cpp, which includes ReportScript.h.

prepare must clear the messages at the start, so a stale message cannot outlive its preparation. It collects them even when layout fails, and it still appends them to m_warnings as text. The callers then turn them into one message. PreviewReport prepares the report once per record, so it gathers the messages across records and removes duplicates. A test should check that clean templates give an empty vector, that a compile error yields one Compile message, and that a second prepare resets the vector.